The parameter table checks and offers values the same way whatever firmware the tracker runs. The older and newer firmware lines differ in their options, mask bits and field widths. Typed values should be checked against the rules of the line the list came from, so the pilot isn't offered or sent values that tracker does not accept.

Today the delegate's setModelData turns a typed cell into a setting with no knowledge of which firmware line produced the dump. The conversion underneath takes the line now (settingValue gains a FirmwareLine argument, and maskValue picks options and maximum per line), so the delegate needs somewhere to hold it. I give it a private firmwareLine member defaulting to tracktune::FirmwareLine::Unknown, plus a small setter, and include the firmware-line header. This keeps the delegate a plain value-holder rather than reaching back into the table. Unknown keeps the behaviour for cases where no line was detected.

The table records the line in fill(), builds editors afresh for it, and exposes listFirmwareLine(). It probably still needs to call setFirmwareLine on the delegate whenever it fills, and the setModelData body must pass the member on. A test should type an option that exists only on one line and check it is accepted there and refused on the other, and that Unknown still accepts values as before.